Today a context that watches its store only notices another connection's commit when the repeating watch timer fires. Changes made elsewhere therefore show up late, and an idle process keeps waking up just to poll. A watched store should take in other connections' commits as soon as the store's file changes, with polling kept only as a fallback.

Right now watchStore installs a single repeating Timer on the run loop that calls mergeChangesFromStore every interval. Nothing else triggers a merge, so the delay can be as long as the interval, and the process wakes on every tick even when nothing has changed. I want the file's changes to drive the merge. I'll watch the store's directory through inotify for both the database file and its "-wal" file, because commits probably land in the WAL first. The timer stays as a backstop for file systems without inotify or for missed events. When the monitor starts, I'll raise the interval to at least kWatchBackstopInterval so an idle process mostly sleeps. When it doesn't start, I'll log the error and keep polling at the caller's interval. The monitor has to be reset before rewatching and in the destructor, and the merge callback keeps its weak_from_this guard.

The test should prove that no timer is involved. With the manual clock never advanced, a second connection inserts a Video and saves. The main loop, run until a FetchedResultsController counts one object, must get there within the deadline. Another fixture that advanced the clock by kStoreCheckInterval to simulate a look probably needs to call mergeChangesFromStore directly instead, since the backstop now fires far less often.